Forking with the module loaded can hang or misbehave when other code has its own fork hooks. A Python fork hook registered before the module's import can release the GIL while the module holds its locks for the fork; another thread calling into the module then blocks on those locks while holding the GIL, and the fork never finishes. Child hooks that run before the module's own may also touch the kit before the child learns that it must not. Separately, interpreter exit can hang when a machine is freed during finalization. Forking and exiting must not hang.

Today all three fork hooks go through os.register_at_fork. The before hook takes g_mutexMachines, g_mutexOwner and g_mutexDetached with the GIL held. The child hook resets g_pOwner and g_nDetached, and decides bKitLost from g_pOwner and KoPyLife::KitLost(). It then walks g_setMachines, forgets each inherited dispatch thread, and either renews the machine or leaks a reference to it. Only after that does the caller set g_bKitLost. Python runs these hooks in an order the module does not choose. Before hooks run in reverse registration order, so any hook registered before the import runs after ours, while our locks are already held. If that hook lets the GIL go, a thread calling into the module can take the GIL and then wait on our locks. The forking thread then can never get the GIL back. In the child, hooks registered earlier run before ours, and KitLost() still reads false there.

I plan to split the work. The locking, the reset of ownership, and the kit-loss decision move into pthread_atfork handlers. Those run inside fork() itself, where no Python code runs between taking and releasing the locks, and the child's g_bKitLost is set before any Python child hook runs. The work that needs Python stays in a Python after_in_child hook, now called AfterForkInChild: renewing machines, restarting their dispatch threads and incrementing references. I considered keeping everything in Python and simply not holding the locks across the fork. I rejected it because the child must find those mutexes free, and only the fork's own handlers guarantee that without exposing the GIL window. BeforeFork's comment has to change as well. The safety argument is no longer "this thread holds the GIL". It is that each lock is held briefly by a thread that waits for nothing meanwhile.

There is a subtle point with the reference leak. The old condition `!KoPyLife::KitLost()` meant "the parent had not lost the kit itself", because g_bKitLost was still the parent's value at that moment. With the loss now stored inside fork(), KitLost() is already true in the child, so that condition would silently never leak. I will record g_bLostBeforeFork and g_bLostAtFork in the child handler and have AfterForkInChild read those. AfterForkInChild must also take g_mutexMachines. An earlier Python child hook may already have started threads that create or free machines.

Some edge cases need care. pthread_atfork handlers fire on every fork(), not only os.fork, so BeforeFork has to stay cheap and must never wait on Python. RegisterForkHooks probably has to run only once, because pthread_atfork registrations cannot be removed. The Python hook no longer passes "before" or "after_in_parent".

The second hang is in _StopDispatcher. A machine started by an exit hook registered before the import is freed along with the modules, while the interpreter is finalizing. Its dispatch thread cannot take the GIL then and parks for good, so joining it never returns. I will detach in that case, as is already done when bDetaching is set. I will add a small _IsFinalizing helper that calls Py_IsFinalizing from 3.13 and _Py_IsFinalizing before that.

Tests should pin several things down. A fork must complete when a Python before hook registered before the import sleeps, releasing the GIL, while another thread repeatedly calls into the module. In a child forked while a machine owned the kit, a child hook registered before the import must already see the kit lost. Machines must be renewed with working dispatch threads when the kit was not lost. And a process whose exit hook frees a machine during finalization must exit instead of hanging.